The TCP client sends whatever request text it is given. If a caller builds a request head from a string holding a stray CR, LF or NUL, the malformed head goes out on the wire, where it can end a header early or split the request. Both the async and the sync send paths should refuse such a head up front, log why, and report failure instead of sending it.

Today `ClientManager::SendTCPPacket` and `SendSyncTCPPacket` take the packet string, call `CreateSession`, and go on to send it without looking at the content. Other parts of the library now check individual values before they become header lines: friendly names, application URLs, description fields, the echoed Accept-Language and streaming response heads. But callers of the client manager assemble request heads in many places, and this is the one point they all pass through. I'll check the finished head here with `utils::IsHeadSafe(packet.data(), packet.size())` rather than chase every caller, and I'll refuse it rather than repair it, in line with those other checks. The check runs before `CreateSession`, so a refused packet allocates no session. It logs a warning and returns `NL_FAILURE`.

There are edge cases. On the async path, the refusal happens before any session exists, so `sessionId` is not set and the listener is never called. Callers must rely on the return code, and I should confirm they do. Proper CR LF line endings must still pass. Whatever follows the head, such as a request body, probably should not be judged, and that depends on how `IsHeadSafe` finds the end of the head, so it needs a look. A test should confirm that a bare LF inside a header, a bare CR, and an embedded NUL each return `NL_FAILURE` on both paths with no session created. It should also confirm that a normal request, including one with a body, still goes out.